The database paths for the general database and for each company database are spelled out by hand wherever they are needed. The login and company connection code builds them one way, and the status check builds them again for its connection steps and error messages. If these copies drift apart, the status check could report or try a different file than the sender actually opens. I want each path defined once and used everywhere. While in this code, the agency table's field declarations should also be written more directly, with no per-file helper and no change in meaning.

Today `MainData::loginAutomatic` sets `DbGeneral` to `server + "/datos/" + "general.fdb"`. `connectCompany` sets `DbCia` to `ServidorSesion + "/datos/" + code + "/nivora.fdb"`. The status check's `readOrigin` rebuilds both strings itself, for the connection step and for the text it reports when time runs out. These are three copies of the same layout with nothing tying them together. I'll add two helpers in the sender namespace, `generalDatabasePath(server)` and `companyDatabasePath(server, code)`, and call them from all three places. That way the connection and the reported path come from one definition.

The helpers must return exactly the strings used now. The general path is the server, then "/datos/general.fdb". The company path is the server, then "/datos/", the code, and "/nivora.fdb". If a separator slipped, every connection would fail. I'm not changing how the server string or the code is passed in, so any odd input behaves as it does now. Other places in the project may still build these paths by hand. They probably deserve a search and the same treatment.

The `CSubemp` declarations in the constructor go through a small `stringField` helper plus a hand-filled `id` Field. The grid and event-viewer files are already moving to designated initializers with `using enum data::FieldType`. I'll use designated initializers here too, keeping `using data::FieldType` rather than `using enum`, and drop `stringField`. This depends on the members of `data::Field` being declared in the order name, type, size, required, and so on, as those files already assume. It also needs the omitted members to default the same way a default-constructed Field does. The helper only set name, type and size, so the string fields keep required false and no label. `SUCU_ID` keeps Integer, size 4, required true.

A test should check that both path helpers return those exact strings for a sample server and company code. It should also check that `CSubemp` declares the four fields with unchanged names, types, sizes and required flags.